On a 16-bit desktop, a DIBSection graphics screen is always shown by converting palette indices to 32-bit colour. It never uses accelerated 16-bit blitting, and SCREENINFO only ever reports the bare kind name. We want kind 5 on a 16-bit desktop to draw through the blitter into a 5-6-5 picture by default. SCREENINFO should then say it is doing so and name the blitter's mode, for example "DIBSection with accelerated blitting (16-bit 1x)". The existing no-acceleration screen setting must still force plain output, even when a window already exists from an accelerated screen.

Today OptionsFor picks only between PresentPath::kPlainBuffer for standard DIBs and kStreamingTexture for everything else. OpenDisplay calls CreateSurface(kind, width, height) without regard to kFlagNoAcceleration. When a window already exists, it destroys the old Screen and keeps using the old window. ScreenInfoText returns DisplayKindName(Screen->kind) and nothing more. The surface layer is gaining a blitter and a 16-bit pixel buffer, and the window gains a kSixteenBit path with an RGB565 texture. This file has to pass the acceleration permission through, choose the matching present path, and report the result.

In OptionsFor I check s.blitter first. A blitter surface gets kSixteenBit, and the existing choice stays for the others. The awkward part is window reuse. The texture format is decided when the window is made, and a kSixteenBit window ignores Update entirely. So reusing a window across a path change would leave the screen blank or wrong. I could add a way to retexture a live window, but it is simpler to remember the path in WindowState. If the new surface needs a different path, I destroy Screen, clear it, and reset the window, so that the existing branch for a new window rebuilds it. That branch records w.path before OpenWindow. The path is only compared when both a window and a surface exist, so a failed CreateSurface still takes the old code route.

ScreenInfoText adds " with accelerated blitting (<mode>)" only when Screen->blitter is set and acceleratedUsed shows a flush actually went through it. This keeps the report honest before anything has been drawn. The test pins down several things. With ZANTH_DESKTOP_BITS=16, the text after a flush is "DIBSection with accelerated blitting (16-bit 1x)". Every shown pixel must equal its palette colour reduced to 5-6-5. Applying setting 4|0x20 and reopening must give plain "DIBSection".